Some of this resource file's small functions and loop bodies are packed onto a single line, while neighbouring code spreads them across lines. Readers trip over the mixed layout and diffs touch unrelated lines. The file should follow the one consistent layout used elsewhere in the project, with no change in behaviour.

Several things in this file sit on one line. The helpers `fold` and `text_at` are one-liners, and so are the accessors `res_get_cursor` and `res_set_cursor`. The `while (res_next_line(...)) run_line(...)` loop in `res_run` puts its body on the same line as its condition. Other files being reformatted the same way expand function bodies into braces, move single-statement loop bodies to the next line, and rewrap long calls. Short `if` statements stay on one line, and one multi-line `if` is even joined onto one line. That points to a formatter setting: short `if`s stay single-line, but loops and function bodies do not. I apply the same rules here so that a future formatter run leaves this file alone.

This is a whitespace-only edit. I keep every expression, return value and call order exactly as they are, including the `hide_pointer`/`show_pointer` pairing in `res_run`. The braceless loop body stays braceless, only moved to its own line. No test should change its result, so the existing tests passing unchanged is the check. Running the project's formatter and seeing no further changes would confirm the file now matches its settings.